The check command test that names the database and the terminal fails unless it runs from one particular directory. It expects the embedded database message to read "../../Files/Velquarin.db" and the missing configuration to read "../../Files/Velquarin.Ini", but the command prints these paths as it sees them from its working directory. That differs when the test binary is built or launched from somewhere else. The test should expect whatever relative paths the command actually reports from where it runs, so it passes in any build layout.

Right now NamesTheDatabaseAndTheTerminalFirst compares the start of the console output against literal strings. There are three embedded-database cases. One is where NET8 is empty. One is where NET8 is 41 'x' characters and the message says it has more than 40 and is ignored. The last is where the config file is removed. In every case the database path appears as "../../Files/Velquarin.db", and in the last case the config path appears as "../../Files/Velquarin.Ini". Those strings only match when the working directory sits exactly two levels below the tree root. The command describes its default database and configuration relative to where it runs, so the expectation should be derived the same way.

I plan to compute the paths once with productPathsUnder(workDirRoot()). That helper probably already exists, and it gives the product paths as the command resolves them. I will build the shared prefix "database: the embedded database " plus seen.defaultDatabase, then reuse it in all three assertions, appending the reason text. For the missing-config case I will splice in seen.config. I prefer this over computing relative paths by hand from tree_->paths(). That value is the test tree's absolute view, which is not what the command prints, and redoing the relative-path logic in the test would just duplicate production code.

The PostgreSQL branch only checks the prefix "database: the PostgreSQL server ", so it stays as it is. The reason texts stay exactly the same: "(NET8 is empty)", "more than 40 characters and is ignored" and "there is no configuration file". The test should still pin those words down, plus the full path, so that a change in how the command resolves its default locations still gets caught. I still need to confirm that workDirRoot matches the directory runAdmin uses.